Under Xwayland, when the panel appears beneath a resting pointer, the X server's pointer is always parked on the strip beside the panel. That is only right for compositors like KWin and the wlroots ones, which keep treating a resting pointer as over the window it was over. Under mutter, which looks again for the surface under the pointer as it shows the panel, parking is wrong. A pointer moved onto the panel before mutter shows it would seem to have left. The panel should park the pointer only where the compositor behaves that way.

Today PointerWatch::Shown parks the server's pointer whenever the screen reports SeesPointerOnlyOverOwnWindows, the reading isn't elsewhere, and the pointer is inside the panel. That assumes every Wayland compositor leaves a resting pointer over the strip until it moves. mutter doesn't, so the park there fights a correct compositor view. I'd rather not infer compositor behaviour from SeesPointerOnlyOverOwnWindows. That answers a different question. So IScreen gets its own query, defaulting to false next to the other capability queries, with its comment written to lead into ParkServerPointer.

QtScreen can answer from its xwayland_ flag and the panel window kind. The kind already encodes the compositor: CriticalNotification and OutsideManagementHoldingKeys stand for KWin and wlroots, and OutsideManagementUnderXwayland covers the rest. That mapping belongs beside ChoosePanelWindowKind. Shown gains the extra guard. FakeScreen needs a settable flag. The tests should keep the park when the flag is set. They should also check that no park happens on X11 or when own-windows-only is set without the flag, and fix the kind mapping.